The screenshot tool grabs the main window and dialogs with Qt's standard texts in English, so buttons like OK and Cancel show up English-language in otherwise Russian screenshots. The screenshots should match what the farmer actually sees in the real program, including the Russian standard button labels.

The screenshot program builds a QApplication and goes straight to parsing its single OUTPUT_FOLDER argument, never loading Qt's own translations. The main program is getting a shared helper, installRussianQtTexts from common/translations.h, called right after its QApplication is constructed. Unless the screenshot tool does the same, its captured dialogs will show English standard buttons while the shipped program shows Russian ones, and the pictures stop representing the product.

I call the same helper immediately after constructing the app, before any widgets exist, so every window and dialog picks the translator up. I don't reimplement translator loading here; sharing one function keeps both programs consistent. The main program discards the return value since missing translations aren't fatal, and I ignore it here too, though it may be worth checking whether a screenshot run should fail loudly instead. A check worth doing is that a dialog captured by the tool shows Russian standard button texts.